The configuration checker keeps its own copy of the rule for which blank characters are stripped around section names, keys and values. The ini reader already has the same rule, also copied by hand. If one copy is changed and the other is not, the checker and the reader will disagree about what a line says. The checker could then accept or reject a file that the program reads differently. I want both places to follow one shared definition of trimming, so that the checker always judges a line exactly the way the reader will interpret it.

Right now this file defines its own IsBlank, which treats space, tab, CR, VT and FF as blank, and a Trim built on it that strips those characters from both ends of a string_view. Trim is used in five places. It trims each physical line in CheckConfigText, the name between '[' and ']', the key and value on either side of '=', and the inside of a quoted value in IsNumber. The ini reader has a byte-for-byte identical IsBlank/Trim pair in its anonymous namespace. Nothing ties the two together except that they happen to match today.

I'm putting the rule in one public function in the settings namespace, TrimBlanks, declared in the ini header with a comment naming the blanks it drops. The reader's local Trim becomes a thin forward to it. I could instead just include the header and delete this file's copy while keeping a local Trim wrapper. But there's no reason for a second name here. A using-declaration of settings::TrimBlanks with the call sites renamed makes it plain that the checker uses the reader's rule, not one that merely looks the same. The character set doesn't change, so what the checker accepts or rejects should stay the same.

A few edge cases. An all-blank line trims to empty and is skipped like a blank or comment line. A quoted value in IsNumber is still only unwrapped when it's at least two characters long and the quotes match, then the inside is trimmed. Newline is not in the blank set, so splitting on '\n' and stripping a trailing '\r' still behave as before. I need to check that this file includes the settings header, and that nothing else in the project still calls the removed local Trim or IsBlank.

For tests, I want to pin down that TrimBlanks strips each of the five characters at both ends, leaves inner blanks alone, and returns empty for empty or all-blank input. A checker test should feed a line with tabs and a CR around the section name, the key and a quoted number. It should confirm the key is recognised and the number accepted. That keeps the checker's view in step with how the reader reads the same line.